When the crash upload (and the update check) gets a very large answer from the server, the client reads and keeps the whole thing in memory, even though the crash upload ignores the answer. A huge or hostile reply should not be downloaded or buffered. Reading should stop early.

The upload test today covers two cases: a redirect, which must not be followed, and a server that never answers, which must not keep the sender waiting past a bound. The reply body itself is never looked at. So if the server streams hundreds of megabytes, the client probably keeps reading and buffering all of it until the transfer ends. Nothing in the crash path uses that data. The update check does need its answer, but it should also stop once the answer is far larger than any real appcast.

I want the network side to stop reading, or abort, once the body passes a sane cap, instead of only ignoring the result afterwards. A test has to measure what the server actually pushed, not what the client kept. So the test server needs a way to add filler after a small body and to count the filler bytes sent per path. I add a 200 MiB row to the upload data, and it must still finish with a minimum of 0 ms. Both the crash test and the appcast test then check that under 8 MiB of filler left the server. The upload must still be counted once.